Converting an OST to a PST drops some e-mail fields: recipients' stored display names, message identifiers, reply-to, message flags, the follow-up flag, and attachments' method and rendering position. These should come across intact so converted mail matches the source.

The recipient record in the mail model is gaining a field, probably the recipient's stored display name. The fields test will read it back alongside name, address type, addresses and kind. MakeMessage, the random message generator, builds each recipient with a brace initializer. That initializer gives a random person, a generated address and the kind, then leaves two trailing members empty. With one more member, that list no longer spells out every field. C++ would still value-initialize the missing member, but I would rather keep the list complete. That matches the new shape of the struct and avoids a missing-field-initializer warning, in case the build is strict about those.

I leave the new member empty here on purpose. The generator's messages exist to exercise bulk conversion, not display-name round-trips. Leaving it empty means a converted recipient behaves as before unless a display name is actually stored. The display-name, flag and attachment cases get their own fixtures in the fields test, which grows to seven e-mails plus the attached one. That test should pin each new property value for value, through our reader and through pffexport. Any other place that builds recipients this way needs the same check.